The query/retrieve test against dcmqrscp loads its study objects with a generic store helper rather than our own C-STORE sender. That means our store client is never checked against a reference archive. I want that test to send the objects with our own store code, so that dcmqrscp accepting them, and the study search afterwards, also confirm that our C-STORE produces objects and associations a third-party SCP accepts.

Today StudySearchOverStoredObjects builds the study files with MakeStudyFiles and hands them to StoreFiles, then runs CheckStudies against dcmqrscp. StoreFiles is a shared test helper, and I don't want to change how it works for the other tests. So I'll write a local helper in this file that reads each file into a DcmObj and takes its SOP Class UID from (0008,0016). It then opens an association from "SCRIVARA" to the given AET on 127.0.0.1 with OpenAssociation, proposing that one class with explicit VR little endian and a 10-second timeout. It sends the object with StoreSCU and requires CStore::ReadRSP to return 0. That means one association per file, which is wasteful but simple, and it avoids having to negotiate several presentation contexts up front.

There are a few edge cases. A file that fails to read is skipped but never counted, so the helper returns false unless every file is sent and confirmed. The PDU_Service is closed after each attempt, whether it succeeded or not. The objects are proposed only as explicit little endian. Whether StoreSCU converts objects that MakeDicom wrote in another syntax still needs a look. An empty file list would count as success, so the test probably relies on CheckStudies to notice missing studies. The test itself should keep asserting that every store succeeds, that the search results match, and that the log capture shows no problems.